When a parameterized case in the probability tests fails, gtest describes the parameter as a dump of its raw bytes. That tells nobody which normal-density case or which gamma point broke. The dgamma cases are also named only by their index. I want failure messages to name the case: the normal cases by their own name, and the gamma points by a readable form of x. I want the dgamma test names to be readable in the same way. The other parameterized suites should match.

Today NormCase and GammaCase are plain structs with no printer. gtest falls back to printing their bytes in failure output. The DgammaTest instantiation over Points has no name generator, so its tests get numeric suffixes. NormCase already carries a name field, so a PrintTo overload for it that writes c.name is enough. GammaCase has no name field, only x, the expected value and relative_tolerance. Its name has to come from x.

I'll write one helper, point_name, and use it for both the PrintTo and the test-name lambda, so the two always agree. I'd rather not give GammaCase a name string, because then each case would carry text that could drift from its x. A test name may only hold letters, digits and underscores. So the helper prints fabs(x) through an ostringstream, puts "Minus" or "At" in front by sign, and replaces '.' with '_'. That gives At0_5, At10_3 and Minus1_5. The edge cases to check are these. The default stream precision has to keep the names distinct, which it does for these points. The names must not contain an exponent form, which none of them do. Each point must appear once, because duplicate names are rejected at registration. A negative zero would get "At", but no case uses it.

The other parameterized suites get the same kind of PrintTo for their case types: the random-draw cases, the determinant cases and the Start enum. There the switch in the name lambda probably moves into a helper that both callers share. The check is that the suite registers with names like At0_5 and Minus1_5, and that a deliberately broken case prints its name rather than bytes.